The puzzle has only two sizes, 20 and 48 pieces, and everything that differs between them is an either/or spread through the code. Younger players need smaller boards, so we want four sizes: 6, 12, 20 and 48 pieces. The 6 and 12 boards should be regular grids. Existing saved settings must keep meaning what they mean now: code 0 is 20 pieces and code 1 is 48. Codes 2 and 3 are new. The main menu and the size page should offer all four sizes. Adding a fifth size later should not mean touching every branch again.

Today the puzzle header assumes exactly two sizes. `PuzzleState` starts `pieceCount` at `BIG_PIECE_COUNT`. `selectPuzzleSize(mode)` treats mode 0 as 20 pieces and mode 1 as 48. Two hard-coded `PieceReach` constants give the on-screen half extents for those sizes. `pieceTargetX` and `pieceTargetY` look up places in the settings' size, and the table lookup behind them chooses between the 20 and 48 tables with one `pieceCount == BIG_PIECE_COUNT` test. The menu is built the same way: one bird flips between two spots, and the size page has a "low" button and a "height" button. Each of these places would need a third and fourth arm to add 6 and 12 pieces. That is the real problem.

My plan is a single `PUZZLE_SIZES` table. Each row describes one size: its piece count, its place targets, its menu model and spot, and its size-page card. The puzzle state keeps a `sizeIndex` into that table, and `currentSize()` returns the row being played. `selectPuzzleSize` takes the settings code, which stays 0 for 20 and 1 for 48, with 2 for 6 and 3 for 12. It maps the code to a row through `sizeIndexForCode`. The code and the row index are kept apart on purpose, so existing settings files keep their meaning. I considered keeping the `bigPuzzle` boolean style and adding more flags, but that only spreads the either/or further. The 6 and 12 targets are plain 3×2 and 4×3 grids over x from -10 to 10 and y from -6 to 6. They are single arrays, not per cut layout, so the target lookup has to handle sizes without layouts.

The scatter state is also mixed into this header: `minScatterDistance`, `candidateX`/`candidateY`, the separate `scatterX`/`scatterY` arrays, and the four scatter functions. The spacing and the piece reach both depend on the size, so they belong in the size row. The drawing of spots can live in its own scatter module. `PuzzleState` then only holds the resulting `ScatterSpot scatter[MAX_PIECE_COUNT]`. The header keeps `boardGround()`, which returns the visible ground from the camera. Without a window it returns a generous ground, so tests that build boards can run headless. This replaces the old "unbounded until set" rule of `setScatterGround`, which depended on call order.

There are a few edge cases. A code outside 0–3 must do nothing at all: the size stays the same and nothing is written to the settings. The default stays 48 pieces, because the note says `resetPuzzleState` must leave a size whose archives exist. On the size page, Return used to pick 20 pieces. Every card closes the page on Return, so the 20-piece card has to be added first so that it takes the key. `MAX_PIECE_COUNT` must still cover the largest row.

Other code needs to follow. The menu gets one card per size in place of the bird and dot, and the old switch-to-big and switch-to-small handlers go away. The size dialog builds its cards from the table. The picture tables lose `pictureArchivesFor` and `pieceTargetFor`, so every caller of those, and of `pieceTargetX`/`pieceTargetY`, needs a look. The picture rows probably also need archive names for the two new sizes, which I still have to check.

Tests should cover several things. Each code 0–3 should give the expected `pieceCount` and `sizeIndex` and be stored in the settings. An invalid code should change nothing. `resetPuzzleState` should return to the default row. The 6 and 12 targets should land on the grid centres. Scattered spots for every size should keep their spacing and lie wholly on `boardGround()`. On the size page, Return should still choose 20 pieces.